The rich-text document frame (CChildFrame6) and the table frame (CChildFrame7) each carry their own identical code for the save kind, the new-item name and the ask-before-discarding check when a changed item closes. The two copies can drift apart. One shared frame should give both text items this behaviour, with no visible change for users.

Right now pages::TextItemFrame is only an interface holding SetContent and Content. CChildFrame6 and CChildFrame7 each derive from CPageFrame and from that interface. Each has its own message map with ON_WM_CLOSE and an OnClose that calls pages::ConfirmDiscard when IsModified holds. Each also has a SaveKind returning a constant and a NewItemName that wraps a UTF-8 literal in Gbk. The two copies differ only in the constant and the literal.

My plan is to make TextItemFrame a real frame class outside the namespace, deriving from CPageFrame and pages::ItemFrame. Its constructor takes the save kind and the name. It owns OnClose and the message map, and uses DECLARE_DYNAMIC so the children can name it in IMPLEMENT_DYNCREATE. A template or a helper function would also remove the copies, but a base class also gives one MFC message map for WM_CLOSE. View stays pure.

Other code has to follow. Both children need to call TextItemFrame::OnCreateClient, and CMainFrame's dynamic_casts need the new unqualified name. I am also reading HasUnsavedItem. Tool pages probably do not implement ItemFrame, so the ToolPage skip there looks redundant, but that needs checking. A test should confirm that closing a modified document or table still asks before closing, that an unmodified one closes without asking, and that new items get their names.